Putting a converted config into the game has several gaps. The tool does not know that a newer ioquake3 on Linux keeps its home under ~/.config/Quake3, so it can pick the wrong folder. On Windows, a stale copy in the VirtualStore twin of a CD install can still win over the freshly written file. The put also decides where files go only while it writes them, so the window cannot ask about files that hide ours, or let the player cancel, before anything changes. Options such as --replace-shadowing should answer those questions on the command line, and the help text should describe the real homes.

Today `main` chooses an installation and then rewrites the destination through `GameDestination`. It restores `targetName` by hand and only afterwards copies `options` into the converter. `PutIntoGame` then decides the put folder and writes in a single step. After both branches, `ReplaceShadowing` runs whenever `game.replace` is set and the result was checked. So the files that would hide the put's are not known until files already exist on disk. Shadowing is handled after the fact, and the destination folder comes only from `PutFolder`, which ignores a VirtualStore twin that already holds a file of the same name.

I want to split the put into a plan and its execution. `PlanPut` works out the installation, the baseq3 folder, the destination, the target name, the config parts, the HUD file, the shadowing files and any error, all without writing. `CarryOutPut` then does the work, taking the plan and the replace choice. For the command line, the options stand in for what the window would ask. I prefer this to leaving `PutIntoGame` whole with more flags, because the window needs a gap between deciding and doing. A single call cannot give it that gap.

Order matters here. The plan predicts the config's parts the way the conversion would split them, and that split probably depends on the options. So `converter.options = options` has to move above the planning. `GameInstallation into` becomes local to the put branch, since only the plan carries it forward. `ReplaceShadowing` moves inside the non-put branch, so a put replaces through the plan and never twice. The help text for the game folder has to name ~/.config/Quake3 for a newer ioquake3, then ~/.q3a, then %APPDATA%\Quake3 on Windows. The explain output switches to `FullExplanation`; I still need to check that it covers what `ExplainText` plus `GameExplainText` printed before.

When `plan.error` is not empty, I leave the converter's paths alone. The preview collision check then compares against the original target path, which seems acceptable. I still need to confirm that `CarryOutPut` reports the plan's error and that the exit code ends up as a failure, as the earlier unwritable-folder message did. I also need to confirm that `targetName` survives when the destination moves into baseq3, and that on Windows the `PutFolderFor` twin choice flows through to `plan.destination`.

Tests should pin down several things. Planning writes nothing. The plan's config parts match what the conversion actually writes under the given options. A VirtualStore twin holding a same-named file in baseq3, or in baseq3/hud, becomes the put folder. A newer ioquake3 home under ~/.config/Quake3 is found. With --replace-shadowing, a put replaces the shadowing files exactly once, while a plain conversion still replaces them after its check. Finally, a plan error leaves no files behind and exits with the failure code.